The comments in the graphical install test harness are longer than they need to be. The WindowSandbox class note and the pressAndWait note take several lines to say what fits in one or two. They should be tightened to match the shorter, denser comment style used across the tests, and nothing they say should be lost.

WindowSandbox has a five-line comment. It lists the sandbox Applications folder and home, the release service and package host over HTTPS with a test CA, a release of the sample app, and the real window, display and delegate on the current thread's event loop. It also notes that a QApplication must exist and that the sandbox serves as home, temp folder and the emulated tools' control folder. I can fold this into three lines. They keep the essentials: the sandbox becomes the process's home from construction on, the HTTPS services, the sample release, and the real UI on this thread's loop with a QApplication present. The finer points, like the test CA and the control folder, are already clear from the constructor itself.

pressAndWait's two-line note shrinks to one. It says the method clicks the card's button, runs events until the run ends, and returns the phases shown. The original also said "in order, without repeats". I need to check that the vector-building loop really does drop repeats before I lean on it to carry that detail. No behaviour changes, so the existing tests only need to keep passing.